When taking the next serial number fails because the settings folder (for example, a drive root) is missing, or because writing the incremented value back fails, the result carries no explanation. Users should see the system's own error text so they can tell why the serial could not be taken.

Today TakeNextSerialNumber takes a ProfileWriteLock on the settings path. If the lock fails with anything other than ERROR_PATH_NOT_FOUND, it fills taken.why from folderLock.ErrorText(). For a missing path it deliberately leaves why empty, on the assumption that the path alone names the problem. That assumption fails when the missing piece is the drive root, where the path says nothing about why it fails. Later, if WriteProfileText fails, it sets WriteFailed and returns with why empty as well.

My plan is to fill why on both paths. For ERROR_PATH_NOT_FOUND I'll use OsErrorText(folderLock.Error()) so the message is in the system's words, and keep ErrorText() for the other lock errors. After a failed WriteProfileText I'll read win::GetLastError() right away, before any other call can overwrite it. I still need to confirm that WriteProfileText leaves the last error intact. Tests should check that a missing drive and a failed write each give a non-empty why alongside WriteFailed.